The "Press Refresh Index to load this day's photos." hint in the calendar day panel has two problems. It ignores its own top spacing, so the text crowds the photo grid above it and can be clipped. And the panel's cached pointer to the hint is always null, so rebuilding the panel has to search the widget tree for it by name. The hint should keep its intended spacing and draw fully, and the panel should hold a direct reference to it.

CaptionLabel computes its sizeHint from the font metrics alone. That is the text advance plus 2, by the line height. Its paintEvent draws into rect(). In build() I give the hint a top contents margin of 4, but both methods ignore it. So the layout never reserves that room, and the text is painted over the whole widget anyway. The fix is to add contentsMargins() to both dimensions of the size hint and to paint into contentsRect(). Then any margin set on the label is honoured consistently.

The second issue is refreshHint_. build() sets it to nullptr right before creating the hint. rebuildPanel() then has to call findChild<CaptionLabel*> with the name "refreshHint" on the panel layout's parent widget. I'll assign the newly created hint to refreshHint_ instead and read it directly in rebuildPanel(). The member is declared as TokenLabel*, and a CaptionLabel probably isn't one. So I'll widen the member to QWidget*, since rebuildPanel() presumably only needs to show, hide or re-parent it; that still needs a look. This drops the name lookup. It also means the object name is no longer load-bearing for the panel, though tests may still find the hint by it.

A test should check that the hint's sizeHint height equals the font height plus 4. It should also check that rebuildPanel() still finds the hint, with and without a selected day.